Starting Kestrova a second time runs a second full copy today. Each copy shows its own status icons and reads and writes the same settings. Only one instance should run. A second start should instead bring up the settings window of the running one, say so on stderr, and exit with 0 without touching settings. The scriptable actions should be reachable over the session bus. The launch-at-login migration and the launcher entry for a build run from its folder should happen at startup.

Today ApplicationStartup's constructor names the app, sets up QuitSignals, installs the services, and creates the kit, which counts the launch and writes the crash marker. Nothing checks for an instance that is already running, so a second launch counts a launch, writes a marker and later writes settings, all alongside the first. I'll add a private claimSingleInstance that runs before anything reads or writes settings. It registers the scripting object on the session bus first, so that whoever sees the name can already call it, and then claims the service name. The result goes into m_isRunning. When it is false the constructor returns early, and exec returns 0 at once. The ScriptingService is kept as a member so the bus object lives as long as the startup object does. The header only needs a forward declaration for it.

There are edge cases. With no session bus I warn and carry on as the primary instance. A relaunch has to wait for the old instance to give up the name, so the willRelaunch hook marks the relaunch and the new process reads that mark. If the wait fails, this instance also reports that another is running. I ignore SIGPIPE because a relaunched child may write to a dead terminal. Tests should check that a second instance exits 0 without writing settings, and that a relaunch takes over the name.